Decoding text in a Windows code page other than 1252 does more work than it needs to. The converter for the code page is opened once just to check that it exists, closed, and then opened again to do the actual decoding. Every such string pays for two converter setups, which adds up when many names or strings are decoded. I want each of these decodes to set up its converter only once. The results must stay exactly the same: identical text, the same replacement of unreadable bytes, and the same Windows-1252 fallback when the code page is not available.

Today `DecodeWindowsCodePage` handles a code page other than 1252, when it is not caught by the earlier `DecodeCodePage` branch, in two steps. It builds a "CP" charset name and calls `iconv_open("UTF-16LE", ...)` as a probe. If that succeeds, it closes the probe and calls `DecodeWithIconv`, which calls `iconv_open` again for the same charset. If the probe fails, it falls back to `DecodeWindows1252`. The probe exists because `DecodeWithIconv` hides an open failure by falling back to Latin-1, and this caller wants the 1252 table instead. That need for a different fallback is why the converter ends up being opened twice.

I could make `DecodeWithIconv` report failure, for example through an out-parameter or an empty result. But an empty string is also a valid decode of empty input, and a flag would touch every other caller. Instead I split it apart. `OpenToUtf16` opens the converter, `IsOpen` tests it against the `(iconv_t)-1` sentinel, and `ConvertAndClose` takes an already-open converter, runs the existing chunked conversion loop and closes it. `DecodeWithIconv` becomes those three steps plus its Latin-1 fallback, so its callers see no change. `DecodeWindowsCodePage` opens the converter once and either hands it straight to `ConvertAndClose` or goes on to the 1252 path.

The rule to keep is that every converter that opened gets closed exactly once. `ConvertAndClose` owns the close, so neither caller may close the converter after passing it in. On the failure path nothing is open, so there is nothing to close. A test should check three things. A non-1252 code page that iconv supports should decode to the same text as before, including U+FFFD for bad sequences. An unknown code page number should still produce the Windows-1252 mapping, high-range table entries included. Empty input should give an empty string on both paths.